The little-planet filter's band rendering is slower than it should be. For every output pixel it maps four sub-samples together, but in the middle of that lane work it stops to call the arc tangent and two-argument arc tangent functions one lane at a time. Each pixel pays that interruption, and the maths library never runs in a tight loop. I want the band to render faster. The output must stay exactly the same, bit for bit, as the current per-pixel mapping, for whole frames and for cropped views with their origins.

Today LittlePlanetStage::stage_band calls geometry::fill_band with a per-pixel lambda. That lambda calls supersample_sum_lanes, whose mapping callback does several things for the four sub-sample points. It subtracts the centre. It fills a Lanes with std::atan2 one lane at a time, then turns that into the column u with fmod_exact_lanes, the wrap of negatives and the optional mirror. It computes the radius with sqrt_lanes divided by base_radius_ and then size_, fills v with std::atan one lane at a time, then scales v and optionally flips it. So every pixel interleaves eight scalar library calls with short vector sequences. The compiler cannot batch the calls, and the vector work keeps stalling around them.

I want to reorder the work so that each step runs over a whole row before the next step starts. The shared header is getting a row-based driver, fill_band_by_rows, which hands me a row index, the width, a scratch buffer and px/py output arrays. It then reads each pixel the way supersample_sum_lanes reads it. The Kaleidoscope stage is moving to the same shape, so I follow that pattern and do not invent a vectorised atan of my own. A custom approximation would be faster, but it would break bit-exactness with the one-pixel mapping. The goal is the same values, only faster.

A new map_row splits the scratch into four arrays of 4w floats: dx, dy, angle, and radius-then-arctan. The first pass computes dx with splat(xx) + SUB_X minus centre_x_, and dy once per row, because every pixel in a row shares it. It stores both, and stores the radius with the same sqrt_lanes(dx*dx + dy*dy) / base_radius_ / size_ expression. The next two tight loops run std::atan2 over all dy/dx pairs and std::atan over the radii in place. The last pass works in groups of four. It runs the fmod_exact_lanes / select / mirror sequence on the angle plus rotate_, multiplies v by 0.63661975f, applies the tunnel flip, and writes u * full_w_ - origin_x_ - 0.5f and v * full_h_ - origin_y_ - 0.5f. The operations and their order for each value match the old lambda. The old code computed u before r, but those values are independent, so the order between them changes nothing.

The coordinates must match fill_band exactly. It used float(first_row + k) + origin_y + 0.5f for the row and float(x) + origin_x + 0.5f for the column. I build xx and yy the same way from the row index the driver passes. I still need to check that fill_band_by_rows passes the absolute buffer row, not the row within the band. Widths of one column and bands of one row must work, because n is simply 4w. The scratch size also matters. The stage must declare map_row, make it noexcept, and declare a MAP_SCRATCH row count of at least four, since I use four 4w-float arrays. Both declarations probably belong in the stage's header.

stage_band itself reduces to a call to fill_band_by_rows with MAP_SCRATCH and a lambda forwarding to map_row. The wmax/hmax clamping moves into supersample_sum_at inside the driver. I also include <vector> alongside the other standard headers, matching the kaleidoscope file.

The test should pin down bit-for-bit equality between map_row's px/py and the old per-pixel mapping for each pixel's four sub-samples. It should cover an odd-sized frame and crops with non-zero origins, including the last column alone and the last row alone. The shared expect_rows_map_as_pixels helper does this when I give it a mapping_of lambda that reproduces the one-pixel little-planet maths for a view. I also want the existing band-versus-row rendering comparisons to keep passing.